When an input PNG carries a colour tag that cannot be kept in the RGB or RGBA output, such as a grey image's grey ICC profile, the tool drops it and says nothing. Users should be told on standard error which file lost which tag, and why.

Right now run reads the PNG with aehost::read_png, renders it, writes it with write_png, finishes the progress bar and prints its report. Nothing mentions any colour tag the reader chose not to carry. The image struct is gaining a left_behind list with one line per dropped tag, plus a helper, left_behind_lines, that formats those lines as "tool: path: why". This tool has to print them.

I take the lines right after read_png succeeds. render_image takes the input by std::move, so input cannot be read safely once rendering starts. I keep the lines in a string called untagged and print them only after bar.finish(), so they don't interrupt the progress display and don't appear if the write fails. They go to stderr, ahead of the report. The other tools get the same treatment. A test should check that a grey-profiled input produces exactly one such line on stderr. It should also check that a plain input produces none.